The same "shortest text for a double" helper is copied into more than one place: the model save and load code has one, and the data commands, which write CSV cells and print the evaluation's mse, have another. Both are separate from the project's own number formatting. Numbers written into model files, error messages, CSV output and evaluate output should all be formatted one way, from one place. A model file should read back to exactly the values that were saved, and a future fix to number formatting should reach every output at once instead of leaving copies behind.

Today the model code has a file-local `Shortest` that calls `std::to_chars` into a 32-character buffer and returns what it wrote. `SaveModel` uses it for a number column's offset and spread, a date column's origin and each of its scales, the target's offset and spread, and the validation fraction. `LoadModel` uses it to quote both rates in the "where the network's rate is" error. The data commands file has an identical copy, used for CSV cells in `Number` and for the `mse` line in `RunEvaluate`. Meanwhile the project already has a number-text helper, `NumberText`, in the `brelvik` namespace, and the file that defines it includes `locale.h`. So there are probably three formatting paths where there should be one.

I want both copies deleted and every call site switched to `NumberText`. The alternative the code suggests, hoisting `Shortest` into a shared header, would just create a second shared formatter beside the existing one. For callers outside the defining file to include it, the header has to be reachable as `brelvik/number_text.h`, so the defining file's own include changes to that path too. I still need to check that the build installs or exposes the header there. I also need to check whether `<charconv>` is still used in the model file once `Shortest` is gone.

Round-tripping matters most here. `LoadModel` compares `options.rate != netRate` exactly, and the saved offsets, spreads and origin feed straight back into encoding. So whatever `NumberText` produces has to parse back to the identical double. I should confirm it gives shortest round-trip output as `to_chars` does, and that locale settings cannot put a comma into it. Otherwise `Number`'s swap of '.' for ',' would break, and model files would stop being portable. Non-finite values deserve a look as well. `to_chars` writes "inf" and "nan", and I need to know what `NumberText` writes for them and whether the loader accepts that.

Tests should save a model and load it back, requiring every scale, origin and the validation value to be bit-identical. They should also trigger the rate mismatch and check the message text, and check that evaluate prints the same `mse` for typical values. CSV output needs checking with both '.' and ',' decimal marks, ideally under a non-C locale, so that the output stays fixed whatever the environment.